The test suite for the Kestrovane game does not check how fields are spread across type groups. A field could end up claimed by two groups, have no XML name, carry a kind that holds no value, or still be marked obsolete, and nothing would catch it. I want a test that enforces these invariants for the game group and every table's group, and that pins the game group's live field count.

The existing tests check that each table row matches its type group, and that a second project registers no names again. Nothing yet walks the fields themselves. I want to gather the game type group plus every row's typeGroup() from GameTables(). For each field descriptor I then check several things. Its id lies in the game's name range, from kFirstGameName inclusive up to kLastGameName exclusive. The owning group reports Declares() for that id. Its kind passes IsValueKind. It is not obsolete. I count owners in a vector sized to FieldTable::kSize, so the range assertions have to be ASSERT, not EXPECT, to keep the indexing in bounds. Afterward every id should have at most one owner. I allow at most one rather than exactly one because names in the range need not all be fields.

Failure messages print TXMLNames::GetXMLName(id), which also shows whether the field resolves to a name. I also pin the game group's field count at 118. My reading is that 130 are listed and 12 end by 171, so retired fields should not show up in GetFields(). If the list changes, the count forces someone to update it on purpose. A TKestrovaneGame instance has to exist first, probably so that the names are registered.